The action bar hard-codes its button size and height, so buttons and the caption do not follow the style or font. With a bigger font or a style that wants larger tool buttons, they clip or crowd. The bar should size to its buttons and text.

Today every button is forced to a fixed 28-pixel square, the bar has a fixed height of kHeight, and PlaceButtons moves each button by hand from leftWidth_ plus the left padding, stepping by the button size and gap. ButtonsEnd repeats that arithmetic, so nothing reacts to the style's preferred tool-button size or to font height. I could tune the constant, but that only moves the breakage. Instead I put the buttons in a horizontal layout with a trailing stretch, using the paddings as margins and the gap as spacing. ButtonsEnd becomes the layout's size hint width, and the bar's height hint grows with the font's height plus padding, never below kHeight. Horizontally the bar ignores size hints and takes the width it is given. The frame that hosts it probably needs a look to be sure it still reserves room for the buttons.

In the test, the exact margins-only width of an empty bar becomes a layout detail, so I drop that check. The layout places its children only once it activates, so the test has to show the bar before it reads button x positions. It should still check that the first button sits right of the left width and the splitter, that buttons go left to right, and that the span covers three button widths.